A tool dialog has no way to open another tool the way its menu item would, such as a device search handing a found device's hardware address to Assign IP. Tools need to open one another by form name, and only when the settings offer that tool, so that hidden tools stay unreachable.

Today MainWindow opens a tool only through its menu item or toolbar button. Each ToolEntry in m_tools ties a formName to a menuItem, and m_dialogs shows the dialog. A dialog only knows its parent widget, so it has no supported way to reach the main window or to ask whether another tool is available. I want a small public entry point rather than letting each dialog walk the parent chain or call the registry itself. showTool(formName) looks the entry up and shows it through m_dialogs, which is the same path the menu uses. It returns nullptr when the name is unknown or the tool is not offered. offersTool takes "offered" to mean the tool's menu item is visible in m_items, so whatever settings hide an item also hide it from other tools.

mainWindowOf(dialog) does a qobject_cast on the parent widget and returns nullptr for a null dialog or a parent that is not a MainWindow. That lets a dialog built outside the main window, as in tests, fail quietly. offersTool assumes every tool's menuItem has an entry in m_items, and that needs checking. Outside this file, AppContext gains assignHardwareAddress, which AssignIPDialog takes when it is shown. Tests should pin down that an unknown or hidden tool gives nullptr, and that an offered tool comes back shown.